The SD-card page builds its buttons by hand, unlike the other pages that are being moved onto shared page helpers. The constructor sets the object name and the window title itself. It wraps each button in a raw QPushButton and wires the clicks with separate connect calls at the bottom. The stop button's disabled state is also set up by hand. Rework this page so that it is built the same way as the other pages, with no change in what the user sees or in how writing, stopping and formatting behave. Keeping the pages consistent means each one is read and fixed in a single place.

The TfmSDCard constructor currently calls TPage(parent), then sets the object name "fmSDCard" and the title from GetRes("SD-карта"). It creates the two write buttons and the format button as Named QPushButtons carrying the "LoadBlockOnSDCard" or "ExchangeBytes" hint. It makes a "Прервать" button and disables it. At the end it connects clicks: the two write buttons go through Guarded lambdas, stop calls btnStopClick directly, and format uses ConnectAction. Pages such as fmPrintText, fmTestEncoding and fmReadDump now pass their name and title to the TPage constructor and use PageButton, ActionButton, StopButton and ConnectGuarded. This page is simply behind them.

I'll pass "fmSDCard" and "SD-карта" to TPage and build the write buttons with PageButton plus ConnectGuarded. I will not use ActionButton for them. ConnectAction, and probably ActionButton, brackets a single driver action. Writing a file brackets its own blocks, and stop has to be able to break in between blocks. So the write buttons keep the guarded-but-unbracketed path they have today. I'll put a comment at the top saying so, because a reader would otherwise expect ActionButton there. Format stays a bracketed action, which means ActionButton with btnFormatSDCardClick.

StopButton() replaces the hand-made stop button. I need to check that it names the button "btnStop", captions it "Прервать", starts it disabled and connects it to btnStopClick. The encoding page relies on it the same way, which suggests it does, but the old connect line goes away, so this is the one place behaviour could quietly drop. The connect block at the end of the constructor goes away entirely. The label, progress bar and layout code stay as they are. The destructor still sets FStopFlag.

A test should check the page's object name and title, and that btnStop starts disabled. It should also check that clicking stop during a write still sets the stop flag, and that the write buttons are not wrapped in a per-click action bracket while format is.